Every run currently rebuilds each op argument's host pointer list from scratch, even when a run repeats the previous one with exactly the same addresses. Building copies addresses through temporary vectors along the way. The graph's input-op argument also stores each loop's addresses twice, once as inputs and once as outputs. This is wasted work on a hot path for applications that run the same graph over and over. I want a finished argument list to survive the end of a run, so that a later run with identical addresses can reuse it instead of rebuilding. The input argument should hold its addresses only once, and building should read other arguments' addresses in place rather than copying them.

Right now `releaseRun` clears `argPointersInDdr_` along with the blocks, the size map and the array, so nothing from a run survives it. `restart` even treats a non-empty list as something that needs releasing. The input argument's `addInputArg` appends every loop's addresses twice, matching the I + O layout that `positionIndex` assumes. Consumers then pull those addresses out by copying. The generic build goes through `appendInputs` into `scratch_`, and the CopyMem build calls `getOutputs`, which returns a fresh vector per position, and also copies the whole `outputAddress` vector into `outputAddrs_`.

To reuse a list, it has to outlive the run, and I need a way to know it is still valid. So `releaseRun` will stop clearing it. The list is reset only when a build starts, or when `start` binds the argument to an op, so that a list made for another op never leaks in. A build marks its list complete only at the end and records the header it was made for. A build that fails partway leaves the list incomplete, and it cannot be taken later. For arguments whose list is just configuration, inputs and application outputs, the check is simple: the list is complete, the header counts match, and the first entry equals the current first configuration address, which every loop repeats. Generic ops get fresh configuration blocks every run, so comparing addresses there would never match. For them, taking the last list always answers no and placing just uploads.

For the input argument, I'm changing the layout rather than keeping the duplicate. A flag marks that each position holds its O addresses once. `positionLength` and `outputsOffset` then give O and 0 instead of I + O and I. `positionIndex`, `setOutputArg` and the position reader all go through these, so `outputsAt` still finds the right entries. `addInputArg` writes each loop's addresses over the previous run's at their slot and clears a "repeats last" flag on the first difference. It also clears that flag when it has to grow the list. That flag is what later lets the input op's consumers decide whether their own lists can stay. I also want a `loopOutputs` accessor on the interface, returning the back-to-back per-loop outputs in place. Only the input argument can answer it; the base returns null with a count of 0.

In-place reads bring a lifetime rule. `inputsAt` returns a pointer into the input argument's list, valid only until that list changes. Builds must copy from it immediately and never hold it. When the position is missing, it returns null with count 0 and still logs through `appendOutputs`, so the existing count-mismatch error fires as before. CopyMem must read `outputAddress` directly when the application supplies it, and fill `outputAddrs_` only for non-leaf ops. I also need to look at whether a later run with fewer loops leaves stale entries past the header's range that any reader could reach.

Tests should pin several things. The input argument stores one copy per loop, and its `outputsAt` returns those same addresses. An identical second run keeps the list, and changing any single address, count, or the first configuration breaks reuse. A failed build is never reused. After `start` on a different op, the list is empty. Generic ops always rebuild. CopyMem gives the same list whether it uses application outputs or its own blocks.